The movie view redraws the entire stage on every update, even when only a small object on the main timeline has moved or changed. For movies where most of the picture stays the same from frame to frame, this wastes time. Redraw only the parts that changed, or skip drawing when nothing visible changed. The result must stay pixel-identical to a full redraw.

Right now MovieView::Update creates a cairo context on the picture surface and calls RenderFrame over the whole stage every time. The renderer already has a measuring pass: when a State carries a LayerMeasure, RenderObject and MeasureContent gather the pixels an object may touch and mix in a digest. So I can reuse that pass for each child of the root. I will add MeasureStage, which records one StageItem per root child, holding its pixel rect and its digest. The view then compares the new list with the one kept for the previous picture and clips the redraw to the rects of the items that differ, using both the old and new positions.

Masks, cached layers and video can't safely be redrawn in part. The measuring path therefore sets drawnOnlyWhole when it meets a nonzero ClipDepth, a layer, or video, and MeasureStage returns false in that case. Items compare by position in the list, so inserting an object shifts every later index. That costs extra redraw but is never wrong. Tests should check that a partial update matches a full render, and that masked or video frames still get a full redraw.